A network that spreads its registration SMS asks over many fresh addresses currently gets a new ask into the turn each time the network's own allowance refills. Each address stays within its own allowance, so the network keeps holding places that guests who wait and retry as told should get, at the network's full pace, for as long as it keeps this up. Such a network should lose the turn for its new asks for a while after the last such ask. Its guests who retry as told must keep their turn. The header comment should describe the rule exactly.

Today a new ask (a number not told at that address) has its network's turn only when both the address's allowance and the network's allowance have room. The network's allowance is spent only when the ask is in turn. An ask that finds the network's bucket empty but its own address bucket full has no turn, spends only its address's allowance, and leaves the network alone. As a result the network bucket keeps refilling. A network that keeps sending fresh addresses, each in good standing, gets one new ask into the turn per refill, forever, and keeps or renews its place in the line. That is exactly the spread of fresh addresses asking faster than told that the sharing should resist.

The cause is that going over the network's allowance costs the network nothing. I want such an ask to mark the network as hasty. I'll add a time point, hastyUntil, to the per-network state. A new ask from an address within its own allowance that finds the network's bucket exhausted sets hastyUntil to now plus a new constant, kRegistrationSmsPlaceMemory, of 60 seconds. While that time is in the future, inTurn for a new ask also requires s.hastyUntil <= now, so the network's new asks have no turn. Retries as told go through asTold and are untouched.

To make this work, the network's bucket has to be taken for every new ask from an address in good standing, not only for the ones in turn. So I'll compute ownOk once, move the network Take out of the in-turn branch, and use its result (a nonzero wait) as the sign of haste. Every further hasty ask then extends the window. An address past its own allowance spends nothing of the network's, so one noisy address cannot push its whole network into haste. An ask sooner than told has a told entry and spends nothing of the network's either. I could instead just keep the network bucket empty longer, but that would not stop the network holding its line entry. A plain time window is simpler to reason about and to document.

Handling the line entry comes next. If the network is waiting when it turns hasty, its entry should go, unless another guest keeps the turn by retrying as told. Those retriers must not lose their place because some other address was hasty. I'll erase s.turn from line and zero it only when s.OthersRetry(nullptr, now) is false. That helper probably answers whether any guest of the network is retrying as told, with nullptr excluding none. I still need to check it does that when given nullptr.

Idle must also require hastyUntil <= now. Otherwise a hasty network could be forgotten, and if it asked again it would start clean, escaping the window. The header comment needs rewriting. It should state the haste rule and that an address past its own allowance spends nothing of the network's. It should narrow "costs its own address and nothing else" to asks sooner than told or past the address's allowance, since past the network's allowance now costs the network. It should also spell out that a retry as told falls no later than kRegistrationSmsClaimMargin after the time told.

Tests should check the following. Fresh addresses exhausting the network's allowance leave the next new ask of that network without a turn until 60 seconds after the last hasty ask, and a turn comes back after that. A guest retrying as told keeps its turn throughout, and the network's line entry survives only when such a retrier exists. A single address past its own allowance never makes its network hasty. A hasty network is not dropped as idle within the window.